Two of our end-to-end test files each define their own identical helper that reads a whole file into a string. It is used to print the app's stderr when a test fails and, in the search tests, to check an exported CSV. The copies are the same function pasted twice, and any new end-to-end test would need a third. I want one shared way to read a file's contents, available wherever the test support code is already included, with the same behaviour as today: binary read and empty result if the file can't be opened.

Right now the end-to-end test file and the search end-to-end test file each have a file-local `read_all(const fs::path&)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Each file includes `<fstream>` and `<sstream>` only for that helper. The callers attach stderr contents to `ASSERT_TRUE(client.connected())` and to the `app->wait(20.0)` exit-code checks, and one search test reads the exported CSV `target`.

The helper belongs with the rest of the test support, the header that already provides `testing::AutomationClient` and `testing::headless_environment`. I'll add an inline `read_file` there that does the same thing, with `std::ostringstream` because it only writes. The `<fstream>` and `<sstream>` includes move to that header with it. Keeping it inline in the header matches how `headless_environment` is defined and avoids a new translation unit. I'm calling it `read_file` rather than keeping `read_all`, because it now sits in the `testing` namespace and the name should say what it reads. Callers qualify it as `testing::read_file`, like the other helpers they use.

Edge cases: when the file is missing, for example when the app dies before writing stderr, the stream fails and `<< in.rdbuf()` leaves the result empty. The doc comment states that an empty result is expected there. Binary mode has to stay so the CSV comparison sees exact bytes, including the newline and the UTF-8 artist name, on every platform. In both test files, `fs` may still be used elsewhere, so I'll keep the alias. Only the now-unused stream includes and the local helper go. Other test files may have their own copy of this helper, so that is worth a quick search.

No new test is needed because the behaviour doesn't change. The existing assertions are the check. The CSV prefix check and the "Strings at Dusk" row check must still pass through the shared helper, and the failure messages must still show stderr.